zkrender needs a way to draw a chosen multiresolution level of a file, as `--level N` from 0 to 64. A level the file lacks should draw its finest level and say so once. Several things go wrong today. A missing input or an Alembic file fails without a useful message; an Alembic file should point the user at zkconvert. The preview's strands and particles are not drawn the way their hair and particle voxels draw. A damaged voxel whose vertex lies far outside its box can exhaust memory when displaced. Point-cloud view levels also need to be shown to match the meshes they stand for.

The renderer's preview path assumes the preview holds only triangles. `ObjectTable::ofPreviewFace` matches only `VF_MESH` entries, and a slot carries no idea of which kind of object its ids number. So preview strands and particles are probably either not drawn or coloured as if they were faces. I want each preview slot to know its kind and the object lookup to take that kind. The test for this writes a file by hand. It has a square mesh voxel, a hair voxel with widths, a particle voxel, and a preview holding all three with separate object-info channels. The preview strands have no widths. The test counts lit pixels in three column bands and requires the preview-only picture to match the full one within 5%, with more than 50 lit pixels in each band. That pins down that preview strands take their width from the hair voxel.

The far-vertex case comes from how displacement works. It builds grids sized by the geometry, and a single vertex at 1e6 inside a unit-box voxel can make that grid enormous. Loading runs in a `MultiThreadedFor` whose `process` catches nothing, so a `bad_alloc` in a worker is fatal. Rather than trusting the table box, I will cap the triangles per voxel and per picture, at 1<<22 and 1<<24. I will also wrap the load and trace steps in a job that turns `bad_alloc` or any other `std::exception` into the first recorded failure and sets the abort flag. The test runs zkrender under `ulimit -v 2000000`, skipped under AddressSanitizer, whose shadow memory needs the address space. It covers two cases. A damaged box must still draw the grid over more than a quarter of the picture. An honest box that frames the far vertex must simply succeed, since there the grid is a speck.

For `--level`, the option check should reject -1 and 65 with "--level takes a level from 0 to 64". `--level 0` is the default and must render silently like the other option runs. A file without levels asked for level 2 should say "the file has no multiresolution levels above 0". A three-level file asked for level 5 should say "level 5 asked, the file has 3 levels: drawing level 2". Each note appears exactly once, so I check that the first and last "zkrender:" coincide. A level the file has prints nothing. The three-level file comes from zkexport `--levels 3 --lod-set`.

Input errors belong in the same table of cases. A missing file exits 1 with "missing.abc: no such file". A real Alembic test file exits 1 with "convert it with zkconvert first", so the user learns the right tool rather than getting a format error. The suite will now require `ZKCONVERT_PATH` as well as the other two program paths. That keeps it tied to builds where the tool the message names exists.

Point-cloud view levels need a quantitative check, not just "it ran". For the shared spot, suzanne and bunny meshes, exported with `--point-clouds --point-size 0.01` at 480x360, the plain picture must cover more than a twentieth of the frame. With `viewLevels` at distance scales 1, 2, 4 and 8, the lit pixels must stay within 15% of the plain count. For each non-preview voxel using a level, I reopen the file, compute voxel distances for the same camera and walk the chosen level's `PointDisk`s. I project each diameter at that disk's own distance from the eye and require at most 3 pixels times the scale. That is two pixels at the voxel centre, with room for nearer disks. At least one voxel must actually draw a level, or the test proves nothing.

Helpers go into this file: a pixel counter, a `WrittenFile` built on the shared vector-source fixture with channel builders, and an object-info blob serializer. Those need the new fixture includes and `<array>`.